The log path test hard-codes "\logs\admin.txt", "\logs\locker.txt" and "\logs\errorlog.txt". The installation's file list already holds these spellings. Two copies of the same strings can drift apart. The test should check that each log maps to its entry in that list and opens at that entry's path.

Right now LogPathsTest.UnderLogs checks relativePath for Admin, Locker and Error against literal strings. The installation's file list (InstallFile) already names AdminLog, LockerLog and ErrorLog, and the other tests already read and write through it. So the spellings are written in two places, and a rename in one would only show up as a puzzling mismatch. I want the file list to be the single place that pins the spellings. The prefs, user files, the menu and label view commands, and Status get the same treatment alongside this, so all of them lean on one source.

For the logs I pair each LogFile with its InstallFile. Comparing relativePath(log) to openedPath(listed) alone would pass even if a log pointed at the wrong entry, so I also check that installFile(log) returns the expected entry. Both must hold for all three logs. The literal spellings then need checking only once, wherever the list itself is tested, which probably needs a look.